Deleting a mail from the mailbox report fails when the server has dropped or timed out the POP3 session. Pulling a row already reconnects once and retries in that case. Deleting should recover the same way, so users don't see spurious failures after idle time.

Right now PullRow carries its own retry loop. It gets the live number through LiveNumber and reports a missing mail as the row's failure. On a CPOP3Exception whose Class() is BrokenConnection it calls m_mailbox.End() and tries once more; any other error, or a second failure, is rethrown. DeleteRow calls LiveNumber a single time and throws std::runtime_error when the number is 0, so a dropped connection just becomes a failure. Copying the loop into DeleteRow would duplicate it. Instead I'll declare a private member template next to LiveNumber and Guarded, taking the account, the row and a step that receives the live number. Both callers then run through it. A missing mail becomes a std::runtime_error, which Guarded presumably turns into the row's failure, so PullRow no longer calls Fail directly.

The edge cases are a single reconnect only, and non-connection errors still propagating. A test should end the session before deleting, the way PullAfterTheSessionEndedOpensAnotherOne does for pulling, and check that the mail is gone from the server.